The extension console prints view text to the terminal exactly as it receives it. A label holding an escape sequence, for example a shared note titled with "\x1b[2J", can clear the screen or otherwise take over the terminal. Text that comes from outside should appear with its control characters made harmless. The console's own styling escapes should keep working.

The console test builds a hosting controller with a text field and an Add button, runs lines against it, and checks the printed listing. Nothing in it covers a Text whose string contains control characters. The terminal text code apparently gains a printable step, and its own tests show C0, DEL, C1 and malformed UTF-8 each turning into U+FFFD while the menu styling escapes survive. I want the console listing covered the same way, since that is where view text from shared content actually reaches the user's terminal.

I'll put a Text("Notes\x1b[2J from Mia") at the top of the VStack. Then I'll assert that the shown output contains "Notes\uFFFD[2J from Mia". Only the ESC byte is replaced, so the visible "[2J" remains and the user can still see what was there. The existing expectations about "[1] Add", the "Title" field hint and "Nothing is there." must keep passing. That shows the replacement leaves the console's own markup alone.